Deploying a display set does the same work twice and waits for the disk twice. Each staged file is flushed to the disk, read back and decoded to prove it is sound. Then the drawing check reads the whole staged folder again from disk and decodes the layout, fonts and bitmaps a second time. A second flush follows later, once the manifest is written. Deployment should reuse what the read-back already decoded and wait for the disk only once before the swap. The guarantee that the folder always holds either the whole old set or the whole new one must still hold.

Today Stage writes every file into the staging folder and calls fs.Flush(staging). It then reads each file back, compares the bytes and calls DecodeDisplayFile, which throws away what it decodes. DeployFiles then calls target.checkStaged(staging). The editor's checkStaged runs CheckDrawing, which calls ReadDisplayFolder on the staged path. That reads and parses the same files again. Later, after the manifest is written, DeployFiles calls fs.Flush(staging) a second time before the rename into "Display.~swap", the point of no return. So each deployment decodes twice and flushes twice.

The flush inside Stage buys nothing. Reading back through the file system returns the bytes we wrote whether or not they have reached the platter, so the comparison is the same before and after the wait. What matters for a crash is that the staged files and the manifest are durable before the rename. The existing flush after the manifest already does that. I drop the first flush and keep the second, and I add a comment saying it is the single wait for the whole set. The header's description of the sequence needs the same correction.

For the decoding, I give DecodeDisplayFile an output parameter, a DecodedDisplayFiles holding the layout plus fonts and bitmaps keyed by file name. Stage fills it and returns it, and DeployFiles passes it to checkStaged. The callback's type changes to take the decoded set by non-const reference, so the check can move it into DisplayFolderOf instead of copying it. The two-argument DecodeDisplayFile stays as a wrapper for callers that only want validation. DisplayFolderOf has to apply the same rules as ReadDisplayFolder: no windows is an error, a font named by the layout must be present, and a missing bitmap is left out. Sharing one assembly routine between the two keeps them from drifting apart. The decoded maps also contain files the layout never names, and those have to be ignored.

Tests should pin down three things. Flush is called exactly once, after the manifest write and before the rename. The object checkStaged receives holds the layout and every font and bitmap of the set. A staged set whose layout names a font file the set lacks still fails the check as before.